The lab's replay of a battle always prints in Chinese, as the game's Arena does by default. Someone reading or sharing a replay in English can't get one. I want a command-line choice of zh or en for replays only. It should be refused, with a clear message, for an unknown language or any other mode.

Today the option parser knows nothing about language. LabOptions carries the replay state and an optional transcript file, but nothing that picks wording. Replay writes the battle the Arena's way, which is Chinese. I'll add a long option, "lang", that takes a value. The parser turns it into a GameTexts pointer through TextsFor. A null result means the value is not a language we have, and the error names zh and en and echoes what was given. Leaving texts null when the option is absent keeps the current Chinese default without a second flag. Replay's signature is gaining a BattleTexts parameter. The caller probably derives that from o.texts or the Chinese default, and that still needs a look.

The lab's own reports stay English. So when the mode isn't kReplay, the mode check rejects --lang before the transcript check. Tests should pin down --lang en with --replay, a bad value, and --lang without --replay.